Text files that carry no byte-order mark are always read as if they were written in Windows-1252. On a machine whose ANSI code page is something else, such as a Central European, Cyrillic or Asian page, or UTF-8, the accented and non-Latin characters in those files come out wrong. Unmarked text should be decoded in the system's own ANSI code page.

Today DecodeText handles the UTF-8 mark and the UTF-16 marks. Any other byte sequence goes through a fixed loop. Bytes 0x80..0x9F map through the cCp1252High table, and every other byte is taken as Latin-1. That hard-codes one Western page into the engine. It is right only where the system actually uses 1252. I could add more tables here, but choosing among them still needs to know which page the system uses, and Windows already does the conversion. So I will route the no-mark case through the platform layer. IPlatform gets a DecodeAnsiText method. The Win32 side calls MultiByteToWideChar with CP_ACP. Bytes that the page does not map come out as the system's replacement character, and I will state that in the interface comment. I will guard that call for zero size, for sizes past INT_MAX, and for a failed length query, returning empty in each case.

The 1252 table moves into TSimPlatform so the simulator behaves as before by default. An ansiCodePage field, 1252 or 65001, lets a test switch it to UTF-8 decoding through FromUtf8. DecodeText then no longer needs the table, and the engine file needs the platform header. Tests should pin down that a 0x80 byte becomes the euro sign under 1252, and that a multi-byte UTF-8 sequence decodes to one character when the page is 65001. They should also check that marked files still bypass the platform entirely.